The file server follows symbolic links wherever they lead. A link inside the document root, or inside a URL-mapped directory, can point anywhere on the machine, and the server will serve what it points to. Operators need a way to keep answers inside the directory a request was resolved against. With that option off, a link or default file whose real target leaves that directory should get a 404. Links that stay inside should keep working. Following links stays the default.

Today the target resolver turns a URL into a path under the root or a mapped directory. It blocks ".." climbs and unmapped URLs, but it never looks at where symbolic links point. Once a path exists, it is served. Listings and the file handler probably rely on the resolver's verdict, so the check belongs there. I'll add a follow_links flag to TTargetResolver's constructor, defaulting to true so existing callers keep their behaviour. After FindTarget has settled the path, including swapping in the default file, I compare the realpath of the target with the realpath of the base it was found in. If the target falls outside, it becomes a 404 with Attr -1 and an empty Path.

Checking after CheckDefault matters, because a default file can itself be a link that leads out. Comparing real paths, not the strings, handles the case where the base itself sits behind links. The prefix test needs a trailing "/" on the base, so that "/a/www2" does not count as inside "/a/www". A target equal to the base is inside. I'll also record the base on TTarget, since listings will need it to drop entries that leave. The server-level option and the end-to-end test that goes with it live in other files.

The resolver test should set up links in a mapped directory and run every case with the flag on and off:
- a link that points back into the root is not found when not following;
- a relative link that stays in its directory is found;
- a default index that links to a sibling is found;
- an empty directory whose index links outside is not found.

With following on, all of them are found.